The word "spec" is overloaded in the codebase. A single bitstream filter in a stream's chain is called a spec, and the test helper's description of a clip to generate is also called a spec. This makes the code harder to read and search. The goal is clearer, distinct names for these concepts, so that "spec" no longer means two unrelated things. Behaviour must not change.

Today a stream's bitstream filter chain is a vector of TBitstreamFilterSpec, each holding the filter pointer and its argument text. SetupBitstreamFilters walks that chain with a loop variable named spec. For each element it allocates the context with av_bsf_alloc. It copies the parameters in from either the stream or the previous filter's par_out, applies the arguments if priv_data exists, and calls av_bsf_init. On failure it builds an error message from the filter's name. Meanwhile the media-maker helpers and their tests use ClipSpec and a variable called spec for an entirely different idea. I am renaming the chain element to TBitstreamFilterEntry, since each is one entry in a chain, and the clip description to ClipShape.

This is a pure rename, so the logic in this function stays identical: the same allocation, the same choice of input parameters, the same option string separators "=" and ":", and the same exception text. Only the type and loop variable change. The type alias TBitstreamFilterChain keeps its name, so its users are fine. Anything else that builds or reads the chain elements, probably the option parser that fills bitstreamFilters, still needs a look and must be updated to the new type name. No new test is needed. The existing build and tests should pass once the tests use the new ClipShape name, which shows behaviour did not change.